Several main-window test files each carry their own private copy of the same helper. It fills the address box with the local tablet's port, presses Connect and waits for "Conectado...". These copies can drift apart. The upload tests should all connect the main window to the test tablet the same way, from one shared place, so a change to the connect steps is made once.

In this test file, an anonymous-namespace function `conectar` takes a FrmPrincipal and a ServidorTableta. It sets TxtDir to 127.0.0.1 plus the tablet's port and calls CmdConectar_Click. It then waits up to 5000 ms for CmdConectar's text to read "Conectado...". The resguardos tests hold an identical copy. I'll move the body into a shared test header, ConectarPrincipal.h, as `conectarPrincipal`, and delete the local copies. Both upload tests here, envioCompletoConBotonesBloqueados and conexionPerdidaLiberaLosBotones, will call it. I'm keeping it a header-level helper rather than a fixture base class because the tests only need the one call, and a free function changes nothing else about them. The behaviour should stay exactly the same: same address, same click, same wait and limit, still returning a bool so QVERIFY reports a failed connect.

Once the anonymous namespace is empty in this file I can drop it. In the resguardos file the namespace stays, because elegirWeb still lives there. The new header has to bring in whatever `control<>` and QTest need, or rely on the includes the callers already have. That still needs a look so that it compiles on its own. No new test is needed. The existing ones, which check that the buttons lock during an upload and free up when the link is lost, pin the helper down well enough.